When an upload runs with a backup, the device's configuration is read first, but it is written to the backup file only after the whole upload has finished. If the upload breaks off partway, the device is left half written. The backup is needed most in exactly that case, so it should already be saved before any segment goes to the device. If the backup cannot be saved, the upload should not start.

Today UploadImage reads the backup into the caller's ConfigImage and sets backupTaken_. It then goes straight to WriteRange. Both callers, the GUI runner and the command-line tool, check BackupTaken() afterwards and only then call SaveDatabaseFile. A crash, a lost line or a stop during the writes can therefore leave the device half written with no backup on disk. A save that fails also comes too late to prevent anything. The fix is to let the caller hand UploadOptions a callback that saves the image. UploadImage runs it right after the read and before WriteRange. If it returns a reason, UploadImage refuses with Failed and a message saying the device did not change. A callback keeps file formats and paths out of the transfer code. I need to include <functional> for it.

The wrong-model and failed-backup exits repeat the same steps: release the port, set the status, maybe show a message, clear busy. I'll fold these into a private EndEarly helper. Both callers move their save code into the callback. In the tool, a save failure sets a flag so it still exits with the file error code. Tests that brace-initialise UploadOptions need the extra field. They should also check that a refusal leaves the device unwritten and that the file is written even when a later segment fails.